Opening the compare window from the Qt interface shows only an information box saying the compare window is not finished and cannot be used yet. The actual comparison window should open for the given test case, so users can look at output-file comparisons instead of hitting a dead end.

Today QtUserInterface::ShowCompareWindow ignores its TestCase and calls MsgBox with the "not yet" template for "比较窗口". The unit runner does the same. The existing test relies on both: it answers two boxes and expects both placeholder texts. I want ShowCompareWindow to follow the pattern the class uses for its other windows. It opens a Session. If the display is not up, it falls back to headless_. Otherwise it lazily creates a frm比较 held in a unique_ptr member, which gets released in the destructor and reset in Leave like the others, and shows it for the case, downcast to TestCaseImpl. The window needs OutputFile and OutputFileStateText from the UI side, so those probably need exporting through CORVALA4_WINDOWS_API.

The test has to stop expecting the compare placeholder. It keeps checking only that Yield runs pending events and that the unit runner still reports "单元测试窗口尚未完成,暂不能使用.". I rename it to match. A real compare window would block or change the test under a live display, so covering it belongs elsewhere.